A crop that lies inside a single pixel column or row is refused with "The part of the picture to use must lie inside the picture", even when its rounded size is one pixel. Such a crop should instead use the pixel it lies in. Crops that round to no pixels should still be refused.

Right now runConversion refuses the selection in three cases. It refuses it when an edge passes the picture's bounds, when selectionSize(r) is empty, or when toRect(r) is empty. toRect floors both edges, so a crop like 5.1 to 5.9 gives left and right both 5 and an empty rect. The crop is then refused, although its rounded size says one pixel. I am changing toRect so that a side with Right > Left spans at least one pixel. Once it does, the toRect test here adds nothing, and selectionSize alone decides whether the crop is empty. I am also writing the bounds test as the negation of "all edges inside" so that a NaN coordinate fails it rather than slipping through.

There are edge cases to keep. A crop of exactly zero width must still give an empty toRect. A half-pixel crop rounds to nothing and must still throw. The command-line convert path scales the crop to a reduced picture, and there the right or bottom edge can pass the picture by a rounding error. It needs clamping to the picture size. A test should check that a column-5 crop gives one column of column 5's colour, and that the half-pixel crop throws ETessaroError.